The CLI generate command gets several things wrong about the DIAN XML header and output. Setting --anio also forces the period to that calendar year, and there is no way to give the period's first and last days. The command prints one XML file per format even when a format goes out as several files. It generates silently from formats whose inputs changed after integration. A file whose values had to be altered so that it is well formed does not fail the run. I want a settable period, per-file reporting, a stop on stale integration unless the user confirms, and a failing exit code when values were altered.

Today `generate` parses --concepto, --envio, --anio, --strict and --resumen. The header editor sets `h.ano` from --anio and, in the same place, overwrites `fecIni` and `fecFin` with that year's 1 January and 31 December. That mixes up two things. The year of sending and the period reported are not the same. The header defaults now take the period from the company-year's tax year, so --anio has to stop touching the dates. It only sets `h.ano`. Two new options, --desde and --hasta, each take a full date and set `fecIni` and `fecFin` separately.

I validate those dates here, before any work runs. They must look like AAAA-MM-DD and exist in the calendar, so month 1 to 12, day at least 1, and no more than the month's length, with February 29 allowed in leap years under the Gregorian rule. A small `isDate` helper next to `allDigits` does it and reuses that helper for the digit checks. A bad date returns through `usage` with a message that names the option. The registration of the command also has to grow. Its usage string and option list gain the two flags, and the maximum argument count goes from 14 to 18, which is two more flags with two values.

The generation result now carries `xmlFiles`, because a format of more than 5,000 records goes as several files numbered on from the sending number. So the XML block loops over the files. For each one it prints the path and that file's findings. When there is more than one file it also prints the sending number, the record count and the total. The running `findings` count still adds `r.findings.size()`, which I take to be the whole format's findings. The summary file's file count becomes the number of XML files instead of a fixed 1. The header comment explains that --envio is the first file's number and that without it the company's next number is used and moves past the numbers a run takes.

The result also reports `xmlAltered` when the writer had to replace characters that XML or ISO-8859-1 does not allow. That file may not be what the user meant to present. So I print a warning for it and make the command end with `kExitStopped` even without --strict. This check comes after the strict check, and like it, only when the exit is still `kExitDone`, so an earlier failure code is kept.

Before the loop I ask the consolidation module which formats changed since they were integrated. If any did and the user's answer is not Yes, I print `integrateAgainMessage` to stderr and return `kExitStopped`. The Windows line breaks in it are flattened to spaces so it fits one terminal line. The message tells the user to repeat with --yes. I place this before the `SummaryFile` is opened, so a stopped run leaves no summary. Going through `c.ui().answer()` keeps it in line with how --yes already answers the overwrite questions.

Tests should pin down several things. --anio leaves the tax-year period alone. --desde and --hasta override the period separately. Dates like 2023-02-29, 2024-02-29 and 2024-13-01 are rejected or accepted as the calendar says. A large format lists each of its files and counts them in the summary. An altered file gives exit 1 without --strict. Stale integration stops the run unless --yes is given.